Today the main window's settings are spread across its widgets and the settings window. Connecting, recording and start-up each ask the address and password edits, the settings window or a stray channel-list flag for their values, and they break when the settings window is missing. The settings should live in one place that every part of the program reads, so the values stay consistent and work without any particular window.

In this file, the recording event reads the record mode from the settings window and falls back to -1 when that window is absent. After a connect attempt, connectToReceiver checks whether the address and password edits are empty before it decides on connectButton. It then checks m_channelListShown to choose whether to read the channel lists now. The rest of the window is moving to a single m_settings struct that the edits write into. Loading, saving, auto-connect and the player profile all work from that struct, so these reads have to move to it as well.

The record mode becomes m_settings.recordMode. The -1 fallback for a missing settings window goes away, because the struct always exists. It still needs a look that the settings window writes its mode into m_settings. The emptiness checks use m_settings.receiverAddress and receiverPassword, which the edits' textChanged handlers keep current. The channel-list flag becomes m_settings.channelListShown. A test should pin three things down: an empty address or password disables connect, recording gets the stored mode even with no settings window, and a hidden channel list is not read when connecting.